In this OS-layer test file, the platform error-code helpers (`onWindows`, `notFound`, `denied`) and the `OsError` fixture sit in a second anonymous namespace that is reopened between tests. The file should declare its test-local helpers together in the one anonymous namespace that already exists, so readers find them in one place. Nothing any test checks should change.

Right now an anonymous namespace closes after the `OsInit` startup test. The `OsInit` `LoadFunctionsBindsAllOrNothing` test follows outside it. Then a fresh anonymous namespace opens just to hold `onWindows`, `notFound`, `denied` and the `OsError` fixture, whose `SetUp` asserts that `osThreadInit()` returns 0. Reopening the namespace is legal C++ but scatters the file-local helpers. It also leaves a small namespace block wedged between tests. I will move those definitions to the end of the earlier namespace, just before its closing brace, and delete the second block.

I am not merging the `LoadFunctions` test into the namespace, and I am not moving the helpers after it. Placing them before that test is fine because nothing in it uses them. Only the `OsError` tests further down do, and they still come after the definitions, so name lookup is unaffected. The bodies stay identical, including `notFound` returning 2 on Windows and `ENOENT` otherwise, and `denied` returning 5 or `EACCES`. The existing error tests are the check here: they should still compile and pass unchanged. No new test is needed for a pure relocation.